The recipe tests that run GNU parallel "remotely" through the fake ssh script fail when the test runner starts without SHELL (and possibly HOME) set. The fake remote side should give jobs the same basic environment a real sshd login provides, so these tests pass no matter how the runner is launched.

Right now kFakeSsh drops the ssh options and the host name, changes into $FAKE_REMOTE and runs the command with bash -c. It passes on whatever environment the test process inherited. A real sshd session always sets HOME and SHELL. Parallel's remote worker starts each job with $SHELL, so if the runner launches us without SHELL, the remote jobs break. A missing or odd HOME could probably also send parallel's per-user files somewhere unexpected.

I'll export HOME as $FAKE_REMOTE and SHELL as /bin/bash inside the fake ssh. Then I'll cd into $HOME, which is still the same folder as before. Pointing HOME at the fake remote folder keeps anything parallel writes under HOME inside the test's sandbox. I'm hardcoding /bin/bash because the shebang already assumes it. Setting these in the fake ssh instead of in the test fixture mirrors what sshd does, and it only affects the remote side. A test should run the recipe with SHELL unset and check that the remote jobs still succeed.